The Kinds dialog always opens on the first kind, even when the user has picked or typed another kind in the main window's combo box. The dialog should open with that kind selected, its Max file cell current and in view, and its variation fields shown. Then edits go to the kind the user is working on. When the combo box names none of the kinds, the dialog should open on the first kind as it does now.

Right now EditKinds builds the entries inline and passes them straight to KindsDialog. The constructor then sets the current index to row 0's MaxFile column and shows row 0's variation fields, whatever the combo box says. I'll take the entries once into a local, find the place of the combo's kind among them, and hand that index to the dialog, falling back to 0 with value_or. The lookup has to read the combo text the way Process does, from the number after the underscore in the key. It also has to compare numbers the way the kinds table does, so that 05 and 5 match. Inside the dialog I clamp an out-of-range index to 0, scroll the chosen row into view, and show its variation.

One catch: Browse currently hands focus back to the table. With a chosen row's Max file current, a key typed after a cancelled Browse would overwrite the path. So focus should stay on Browse instead. One existing test will need to refocus the table itself. A new test should pin down that the dialog opens on the chosen kind, and that typing after a cancelled Browse leaves the path alone.